The main window is full of bare numbers that only make sense if you remember comments elsewhere. The master-card check tests bit 0x80 of the device code directly. The entry handler lookup clamps the list view to 3. Change and Copy call the entry opener with 1 and 2. The model's comments for device code, summer-time rule and list view carry the same numbers. If a list kind is added or a code moves, these places drift apart without anyone noticing. The window should express the same behaviour in named terms shared with the model, and behaviour must not change.

Today refreshHeaderFields appends "Mastercard" when DeviceCode & 0x80 is set. updateActions and openEntryFor both index EntryHandlers with qBound(0, m.ListView, 3). changeMarked and copyMarked pass the literal edit modes 1 and 2 to openEntryFor. The model side is getting named constants: device codes, changeover rules and list kinds, with ListView defaulting to ListSwitching and DeviceCode to DeviceCodeAnnual. The window should use the same vocabulary instead of re-encoding it.

I replace the bit test with IsMasterCard from the device-codes header, so the meaning of bit 7 lives in one place. The clamp bound becomes ListKindCount - 1 rather than 3. That ties the EntryHandlers index to the number of list kinds, so adding a kind can't leave this clamp silently short. EntryHandlers itself still needs a look to confirm it has ListKindCount entries. Otherwise the new bound could index past its end. The literal edit modes become EditChange and EditCopy from the entry store header. I need to check that their values are 1 and 2 as the entry dialog expects, since m.EditMode feeds straight into it. I include entry/EntryStore.h and model/DeviceCodes.h. ListAstro and ListKindCount probably already reach this file through Model.h, which now pulls in the list-kinds header.

This is a pure renaming, so a test should pin down that nothing shifted. The device status shows "Mastercard" exactly when bit 7 of DeviceCode is set. Each list view from switching to astro maps to the same handler as before, and out-of-range views clamp to the first or last one. Change opens entry in the mode previously numbered 1, and Copy in mode 2.